Channel strip names can't be renamed from the strip itself. Clicking a strip's name button should offer a rename option and open a name dialog. That dialog should refuse names over 8 GBK bytes (4 Chinese characters) and stay open with the text unchanged, so the user can fix it. An accepted name is stored, sent to the device while online, and shown on the button.

Today SetName in CStripController does everything in one go. It rejects an invalid strip or empty input as Empty, converts the UTF-8 text to GBK, rejects an empty conversion, and returns TooLong past kNameLimitBytes. Only then does it store the bytes and send the name when online with a nonzero wire channel. A name dialog needs that same length and emptiness judgement before any strip or state is involved, so it can refuse in place. I don't want the dialog to copy the GBK rule, because it would drift from the controller's.

So I pull the checks into a static CheckName that returns the same NameResult values. SetName keeps its strip validity check and then defers to CheckName. I also declare CheckName in the header. The strip gets an OnNameButton menu and a public RenameTo that updates the button text and emits ReadoutChanged. Tests should pin down three things. ABCDEFGH and 四个汉字 are accepted, while one more character in either is refused. Rename stores the GBK bytes, and sends V2 while online.